The tray class still has the shape of its old API. AddTrayIcon and ShowTrayBalloon take a window pointer and an integer that nothing reads. Every caller passes the same information-icon constant, and the names don't follow the project's lower-camel style. I want a plain tray interface that asks only for what it uses, so callers and tests stop passing dummy arguments.

Right now TrayModule::AddTrayIcon ignores its QWidget* and its qint32 and forwards only the icon file, the tip (cut to kTipLimit) and the menu to m_icon.add. ShowTrayBalloon also drops its window and icon-kind arguments and calls tell with the title and text. NIIF_INFO is a public constant whose only job is to fill that ignored slot. RemoveTrayIcon just calls m_icon.remove. I'll rename these to addIcon, showBalloon and removeIcon, drop the unused parameters, and delete NIIF_INFO. showBalloon gets a comment saying it always shows the information icon, so that meaning survives without the constant. The class comment loses its odd `modTray` prefix. I'm not keeping overloads for the old names, because that would keep the noise around. Behaviour stays the same: the same cutting to kTextLimit and kTitleLimit, the same path through tell.

Callers need updating. Startup's tray setup now passes just the file, tip and menu. Any other caller of ShowTrayBalloon or RemoveTrayIcon, probably including the alarm bell and the main window, still needs a look. The balloon test keeps pinning the truncation: a 200-char tip becomes 127, and the balloon reads 63 y's, a bar, then 255 x's, now called through the new names.